When a folder copy runs into a system limit partway through a file, such as a full disk or a per-process file-size limit, the user should be told exactly which source file failed and the system's own reason, for example "File too large". The file being replaced in the destination should stay whole, with no partial or leftover files beside it. Copied files should also keep their permission bits, so a script that was executable stays executable. The tests for other savers (exports, designer save, settings file, design file) should check the same exact reason text.

Folder copy has refusal tests, but nothing checks what happens when the system cuts a file short. Nothing pins down the message the user sees or the state of a file that was already in the destination. I also want to confirm that a copied file keeps its mode. The copy probably goes through a write-then-replace step like the other savers, but that needs a look. The test should fail if the target is truncated or a temporary sibling is left behind, and it should fail on a vague message.

The limit comes from FileSizeLimit, which caps the size of files the process may write. Used directly in the test, it would also cap the test process's own writes for as long as it holds, and that is fragile. So the limited part runs in a forked child through RunInChild. Inside the child, the test sets a 1000-byte limit and copies a 200000-byte big.txt over a destination file holding "old". It catches AppError and returns 0 only if the message equals "Copying <native source path> failed: File too large". If the message differs, it prints it to stderr and returns 1, and it returns 1 as well if the copy throws nothing. The parent then checks that the destination still reads "old" and that the folder holds exactly big.txt and run.sh, counting hidden files, so no temporary file survives.

Before that, a plain first copy of run.sh with mode 0704 checks that stat on the copy gives 0704 after masking. This only works if FolderCopy copies the permission bits, so the copy code may need a fix. Because a real dialog would block the child, the Replace prompt is answered ahead of time through ScriptedDialogs with the exact wording, including the "\r\n\r\n" break. The child inherits this script when it forks.

The same pattern applies to the other savers. The export test loops over the PDF, HTML, RTF and CSV exporters in children. It expects "Cannot write file \"<path>\": File too large" and checks that Old.out is unchanged and nothing else was left. The designer save test moves its limit into a child and compares the whole dialog text. The IniFile test stops accepting any message that merely contains the path and requires the whole message, ending in "File too large", exactly, and the DesignFile test stops accepting any non-empty reason and requires "File too large" exactly.